When a player's chat command ends in a tab, for example "/pw" followed by a space and a tab, the report sent to the channel carries the raw tab, which readers cannot see. The tab should appear as a visible symbol in the report, so moderators see exactly what was typed.

Today the relay copies the command text into the chat report as typed. That is fine for "/pw   ", whose trailing spaces stay as they are, but a trailing tab goes into the "chat|Tally|..." line as an invisible control byte. "/pw" plus whitespace is still treated as having no arguments, since it is not turned into "[arguments hidden]", so this whitespace-only tail is exactly the case where the raw text reaches the report. I plan to render the tab as U+2409, the control picture for horizontal tab (UTF-8 E2 90 89). I prefer this to dropping the tab, which would hide what was typed, and to a backslash escape, which a player could type literally and so fake. The same mapping probably fits other C0 control characters too, but I need to check how the reporting code builds the line before I widen it.

The test should pin down that "/pw \t" reports as "/pw " followed by ␉. The space stays a plain space, the command word stays "/pw", and nothing about the report becomes "hidden". The existing cases must keep passing: a NUL or a tab still ends the command word, and blacklisted commands like "/login" still produce no report.